When a member commits and asks for the proposals the group already holds to be included, some of those held proposals can make the whole list invalid: they may conflict with each other, with what the member is adding or removing, or with an application's own rules, such as a device being added twice. Today that either fails the member's commit or yields one that other members refuse. A held proposal should never block a member from committing. Include as many held proposals as stay valid, leave the rest for the epoch to discard, and let the application supply its own acceptance rule.

Right now `Group::commit` builds one list. It starts with every held proposal and skips only three cases: a Remove of this member, a Remove of a leaf the commit also removes, and an Update from such a leaf. Then it appends the Adds, Removes, PSKs and extensions from `CommitOptions`. Any other RFC 9420 section 12.2 conflict still lands in the list. The application layer makes this worse. Its `check_commit_adds` checks the caller's key packages against the pending Adds and Removes and fails the whole call on a clash. So a stray proposal from someone else can lock this member out of committing.

I'll turn this around. The proposals the caller gives must form a valid list on their own, checked with `validate_commit_proposals`. The held ones are then chosen greedily by `choose_held_proposals`: each one joins only if the list stays valid and passes an application rule. Removes are tried first, then Updates, then the rest. The member's own removal and any PSK it cannot resolve are never included. The rule is a plain `ProposalListRule` callback over the whole candidate list. That lets the identity layer express its per-device constraints without the MLS layer knowing about devices. In `commit` the rule is consulted only while choosing held proposals. Keeping the given proposals within it stays the caller's job, and the header says so. `add_members` and `remove_members` take the same optional rule, so the convenience paths behave the same way. Held proposals now come before the given ones, and the header comment has to say that.

On the application side, `check_commit_adds` gives way to a rule built from a snapshot of the members' devices. It rejects an Add of a device still present after the Removes, an Update that changes a leaf's device, and duplicate Adds. Tests should cover three cases. A held Add that duplicates a device the caller adds is dropped, and the commit still succeeds. A held removal of self is left out. An invalid given list is still refused.